The statements that DocumentLock runs to take a lock on a document and to ask who holds it are built at call time. Each one is assembled inside a local lambda, which joins text fragments around the document id and declares its out-variable on the spot. Most other places now keep their SQL as fixed, named texts for both servers, with the variables listed next to the text. The lock code should follow that pattern. Each text should be readable and checkable on its own and carry a name. The lock results and error codes must stay the same.

Today LockDocument makes one db::Query. A lambda clears it, declares a single out-variable, and sets an Oracle block and a matching select through setText. The lambda builds both texts by joining strings, and the document id, turned into a string, goes straight into the text. The lambda runs twice: once for dbms_lock.request into lock_result as a Float, and once, only when the result is greater than 0, for get_locked_doc_by_id into info_res as a String. So the real SQL never appears whole anywhere in the source. It takes reading the lambda to know what gets sent.

I want two file-level db::Statement constants, LockRequest and LockInfo, written like the ones elsewhere. Each holds a name, the Oracle block, the select form, and its declared variables. The id still has to be pasted into the text, because it is the program's own number. I mark it as a :ID variable of kind DataType::Substitution and keep a comment saying it is pasted in. I think that is better than turning it into a true bind. A bind would change what the server sees in the dbms_lock.request call, and that call should stay as it is now. I also decide against a helper function like the one used for order texts. There are only two statements, and written out in full they can be searched.

The lambda becomes simpler. It calls q.prepare(statement), sets ID to the id string, executes, and reads the named variable. One Query object serves both calls, and prepare replaces its text and variables. I need to check that prepare also drops the lock_result declaration before LockInfo runs, the way clear() did. I also need to check that Substitution replaces the name in both the Oracle text and the select text. The db::Error catch, the log message and the -201 return stay the same.

A test should check the text that comes out after substitution for both servers. For a given id, LockRequest should produce id=> followed by that number, and LockInfo should produce doc_id$ => followed by that number. A test should also check that the second call runs only when lockResult is positive, that a positive result fills holder from info_res, and that a thrown db::Error still returns -201.